The data generator builds a large firm's database for trying out and measuring the program, but every customer in it only buys. No customer borrows goods and later returns them as a write-off, so that flow is never exercised or measured on realistic volumes. The generated database should include such borrowing customers, and the command line should let the user choose how many, with a sensible default.

Today the generator's main reads --seed, --goods, --customers, --warehouses and --lines from a map of numeric options and copies them into LargeDatabaseOptions before calling the generator. Filler::run produces all the documents in one transaction. Nothing creates loan customers. The plan is a separate addLoanCustomers step in its own unit, run inside the same transaction right after Filler and using the same seed. Its receipts, issues and lines get added to the summary so the printed totals still match what is in the database. That seems better than threading loan logic through Filler, which stays focused on ordinary sales. Keeping it in one transaction keeps the "same seed, same data" promise and leaves the database complete or empty.

In this file I only need to expose the count. I add loanCustomers (default 10) to LargeDatabaseOptions, seed the numbers map with a --loans entry from it, and read it back with int() the way customers and warehouses are read. The header comment and kUsage must mention --loans too. Zero should probably mean "no loan customers". How negative values are handled depends on the existing parsing and still needs a look. A test should generate a small database with a fixed seed and check two things. The loan documents must show up in the summary counts, and --loans 0 must match the totals from before.